When the main window opens with the "*" (all groups) selection, the whole link list is read on the window's own thread, and the search index is built there as well. On a large collection this makes opening and typing feel stuck. The window should appear at once, with the list and the search index read in the background. While that reading is under way, the find box should show that it is not ready yet (準備中), and anything typed meanwhile should be answered once it is ready. The search should also stay within the chosen group and show how many links it found.

Today `Form_Load` calls `LoadList(false)` straight away, whatever group is chosen. It then schedules a zero-delay timer that calls `ensureBuilt()` on the `ListSearch` object. If the list on show still matches the index's row count, it refills the list from the index's rows. Both the list read and the index build therefore run on the window's thread, one right after the other. The list of every group is read twice: once by `LoadList` and once into the index.

I want a worker thread to do the reading. It should hand the rows of every group to the window when done. So in the all-groups case I skip `LoadList`, set a pending flag, and fill `vSpr` when the search reports that the list has been read. I only fill it if the user has not started searching and the group is still "*". For any single group, `LoadList` stays as it is, since that list is small. This replaces the timer and the row-count comparison. The background reader already holds every row, so reading them again on the window's thread only repeats work. `ensureBuilt()` stays for callers such as the bookmark import test, which need the index built on demand.

I am renaming the class to `SearchBox`, because it now owns more: the placeholder, the readiness state, the group scope and a count label. The count label is an `lbCount` label placed in the status bar, with the size grip turned off. The combo's `currentTextChanged` drives `setGroup`, so the results follow the chosen group. Text typed before the index is ready has to be kept and searched once it is ready, not thrown away. Clearing the search with Escape must restore the full list of the current group and blank the count.

The test pins this down. After the window shows, the box is not ready, the placeholder reads 準備中, and the list has zero rows. Typing にゅーす then yields 101 and 100 once ready, which proves katakana matches hiragana. The count reads "2 件". Choosing News narrows the result to 100 with "1 件", and "*" widens it again. Escape restores all three rows and an empty count. Other tests that look up `ListSearch` need updating to the new name.